The program should start on Windows 7, but today it fails at load time. It calls GetFirmwareType directly, and that call only exists from Windows 8 on. On older systems the firmware type should simply be reported as unknown. Separately, the Secure Boot reading should be reported only when the registry holds a real DWORD 0 or 1. A differently typed or out-of-range value currently gets reported as a state.

WindowsSource::firmwareType calls GetFirmwareType directly. That makes kernel32's export a static import, so on Windows 7 the loader refuses to start the whole process, not just this query. I'll resolve the function at run time through the shared systemLibrary and systemCall helpers, which the ntdll lookup for NtQuerySystemInformation and the wlanapi table also use. I'll cache it in a function-local static, whose thread-safe initialisation means one lookup per process. A null pointer becomes std::nullopt, just as a failing call already does. I'm not hand-rolling GetModuleHandle and GetProcAddress here because the helper keeps these lookups uniform across the backend.

In secureBootEnabled, the query result is only checked for ERROR_SUCCESS and a four-byte size, and the returned type is ignored. A four-byte REG_SZ or REG_BINARY would therefore pass. A text "1" is two UTF-16 bytes, which with its terminator is four, and would read as 49. I'll start the type at REG_NONE and require REG_DWORD. I'll also reject any value above 1, since Windows only writes 0 or 1.

Tests should cover a missing GetFirmwareType, which must give nullopt and no crash. For the registry, they should check that REG_DWORD 0 and 1 pass through, and that a string "1", a REG_DWORD of 2, and a wrong size all give nullopt.